The web view's delegate is asked whether a navigation may start, but it cannot tell whether the request comes from the main page or from a subframe such as an iframe. Delegates need that distinction so they can treat top-level page loads and embedded-frame loads differently.

Right now the WebPage is built with a callback that forwards only the URL to decideNavigation. That method checks whether the URL uses the bridge scheme or passes isAllowedInside. If so, it asks the delegate's shouldStartLoad with the view and the URL, and when there is no delegate it allows the load. A bridge URL is always refused afterwards. The page probably knows whether the request is for the main frame, since the engine's navigation hook reports it, but that fact is lost at the callback boundary. The simplest fix is to carry an isMainFrame flag through the callback and decideNavigation and on into shouldStartLoad. I don't want the view to decide by itself to skip subframes, because that is a policy choice the delegate should make.

Several things need updating together: the decideNavigation declaration in the header, WebPage's callback type and the place that calls it, the WebViewDelegate interface, and every existing implementation of shouldStartLoad. The bridge-refusal and allow-list logic stays as it is. A test should check that a main-frame load and an iframe load each reach the delegate with the correct flag. It should also check that bridge URLs are still refused in both cases.